The label-product reader turns a templates file's contents into rejection reasons too freely, and it gives up on some files too early. An attribute thousands of characters long, or a very long paper size, is copied whole into the reason. A file with a stray non-UTF-8 byte or a NUL loses every product, not just those after the bad spot. DOCTYPE entities get expanded instead of refused. What is wanted: reasons stay short and free of NULs whatever a file holds, products before a bad byte are kept, and files that declare entities are rejected plainly.

Today a rejection reason quotes the file directly. When an attribute is wrong, the reason prints name="value" of Element with the value in full, and an alias problem names brand and part as written. A _description of 5,000 characters, or a paper size of 4,000, ends up whole in the reason and in whatever shows it. The fuzz target only checks that a reason is not empty, so nothing has ever held reasons to a size or kept NULs out of them.

The reading side has its own gaps. QXmlStreamReader refuses a whole file at line 1 when it meets a byte that is not UTF-8, even if that byte is deep inside, so good products earlier in the file are lost and the line given is wrong. For a NUL its message drops the NUL, which leaves the reason confusing. Entities in the DOCTYPE are left to the reader. The bomb file only fails as "not well-formed here", and the external-entity file is actually accepted: "Good external" is in the kept list now. A single 4,000-character entity used 300,000 times in one attribute would expand to about 1.2 billion characters.

My plan has three parts. First, every quoted piece of a file goes through one short-excerpt helper: the quoted() method of the attribute checker and the alias name in aliasProblem. Doing it there, and not by cutting the finished reason, keeps the wording around the excerpt readable. Second, before XML parsing, I find the bytes it can read. That means the bytes before the first NUL or the first byte that is not UTF-8. I record a line and a reason ending in "; the rest of the file is left out", and parse only that prefix. The UTF-8 check applies only when the file is ASCII-based and declares no other encoding, so an ISO-8859-1 file with é still reads, and a UTF-16 file is not cut at its first zero byte. To find the bad byte I binary-search the shortest prefix that fails to decode. A sequence cut short at the very end of the file counts as bad too. I then step back to the start of the multibyte sequence. Third, any DOCTYPE that declares entities makes the whole file rejected as "its DOCTYPE declares entities". Refusing outright is simpler and more predictable than trying to budget expansion.

Long text between elements needs a limit as well. Any character run longer than 4096 stops the file, and what comes before it is kept. An attribute longer than 4096 characters rejects only its product.

The test for system folders gains files for each of these. A long _description must give a reason that mentions the limit, and a long paper size one that quotes only the start of the value. Bad-byte and NUL files must keep the product before the problem, leave out the rest, and report line 4. A latin1 file must keep its product with description "Tést". A text-run file must keep what comes before it. The flat, bomb and external files must each be rejected for declaring entities, so "Good external" leaves the kept list. File-level reasons get looked up by file, and each reason is checked against its expected text.

Finally, for every rejection the test asserts that text() is under 300 characters and holds no NUL. The fuzzer gets a looser version of that rule: it aborts on a reason longer than 600 characters or containing a NUL. That turns "reasons stay short" into an invariant rather than a set of examples.